Netmail handling during tossing is only a placeholder. Mail addressed to this system is stored, but mail for any other address is just kept in the netmail directory or left where it lies, with a log line, and never goes anywhere. Netmail in transit should be forwarded or refused under the forwarding rules, and mail written here should be packed for its destination, with its attached files and file requests announced to the mailer.

Today the dispatcher sends every message with an empty area tag to a local helper. That helper checks the destination against our own addresses. Mail for us goes into the netmail directory or is imported, depending on MailImport and RescanningBad, and MailTossed is set. Mail for any other address is never routed. From a packet it is stored in NetMailDir with a "kept" log line. From a directory it is "left in place". So transit mail never gets a Via line or meets the forwarding security, and locally written mail is never packed. This is the gap to close.

I want full routing, and the export step needs the same logic: flavour selection, attach subject parsing and busy-flag handling. So I will put it in its own routing module instead of growing this namespace-local function. The dispatcher will just call RouteNetMail(from_directory), which returns remove-source the way the old helper did. The for-this-system branch has to behave as it does now, with the same MailImport and RescanningBad conditions and MailTossed set. Mail that must wait should still be stored in NetMailDir from a packet and stay put from a directory. The dispatcher probably no longer needs its own IsOwnAddress, which still needs a look. Tests should cover local delivery from a packet and from a directory, transit mail without NF going to the bad-message directory, a busy node causing a wait, and local mail with NP being packed and marked sent.